Several source and test files are out of step with the project's formatting rules. Some lines run past the column limit, trailing comments are not aligned with their neighbours, wrapped parameter lists are off by a column, and one include block is out of alphabetical order. The code should be reformatted to match the formatter's output, with no change in behaviour. That way a formatter check passes cleanly, and later functional changes are not buried in unrelated whitespace churn when they are reviewed.

In the folder-items test file, three spots disagree with the formatter. First, a trailing "// odd length" comment on the key.substr(1) check sits two spaces after its statement. The comment on the next line starts at a different column, so the two are not aligned. Second, the EXPECT_EQ that compares Keys(...) of the archive's MapiFolder() with std::vector<std::string>{key} runs past the column limit. Third, so does the assignment of otherTop from otherStore.OpenFolder(otherStore.GetBinaryProp(PR_IPM_SUBTREE_ENTRYID)). Nothing here is a logic problem. The text simply differs from what the formatter would produce.

The fix is to apply the formatter's choices exactly rather than hand-wrap in my own style. Otherwise the next formatter run would undo my edits. For the comment, I pad it out to line up with the "// names nothing" comment below it. For the EXPECT_EQ, I break after the first argument and align the second under it. For the assignment, I break after the equals sign and indent the right-hand side. The tokens stay identical, so the tests behave as before.

The same pass touches other files. Parameter continuation lines in the session source are one column short, and the kNormalisedCodes initializer needs realigning. Long AddLiveTraceF, EXPECT_EQ and GetIDFromName calls need wrapping. A function body on one line in SessionTest needs splitting. The include of item_time_test_util.h has to move into sorted order. No new test is needed, because the existing suites should still pass unchanged. Running the formatter in check mode afterwards should report no differences in these files.